When a capture card is locked to a genlock reference, the offset that ReadOneVideoFrameAndSyncFrameTimeDiffer reports should be measured against that reference. It should move when the field phase changes. It should take effect as soon as the sync mode is set, and it should not need an EEPROM read per frame. On the internal reference, the offset should still come out in whole fields of the card's own timing. The simulator and tests need to cover this, so that applications aligning captured frames to station sync get offsets that are correct.

Today the existing sync-difference test only checks that the reported difference stays within a bound and that no EEPROM transaction starts per frame. Nothing checks which reference the offset is measured against. It probably always comes from the card's own field timing, whatever sync mode is set. Once SetSyncMode(0) locks the card to the first decoder's composite input, the offset should be that reference's, and SetFieldPhase should shift it. The simulated FPGA model has to expose the offset it applies, which the test reads as ReferenceOffsetNs through WithCard/WithFpga. The signal model also needs a phase reference it can inject with SetPhaseReference and remove with ClearPhaseReference, which is why the test pulls in SignalModel.h.

I prefer to ask the FPGA model for the offset in nanoseconds rather than recompute it in the test from the field-phase value. That keeps the test free of the model's phase-to-time mapping. It only asserts that the driver's reported difference agrees with what the hardware model applies. The difference is in 100 ns units and a field is 200000 of them. So I add offsetNs/100 to differ, wrap modulo 200000 into the non-negative range, and accept a remainder within 100 units of zero on either side. That allows for the 10 µs granularity and for the sign of the wrap.

For edge cases, I first read once on the internal reference and require differ to be an exact multiple of 200000. The field phases 132, 100 and 200 probably check that the offset tracks each change, rather than being latched at the first setting. I assert the offset is positive so a zero offset cannot pass trivially. Each read drains stale video first, so frames captured before the mode change do not count. The test clears the phase reference at the end so it does not leak into other tests.